Multi-threaded passes go wrong in two ways. A survey taken by the previous pass in parts can be reused even after the pointer list has changed since then, so a pass can rely on a stale view. The parts also reallocate a shared scratch buffer while threads are running. Both should be fixed. Runs should also default to one thread, not every usable core, in both the options and the debug adapter.

Today, when deciding whether the previous pass's survey stands, the code checks only that scratch.foreseen is non-empty and that scratch.foreseenfor matches basisof(m, count). That covers grid edits but not changes to the pointer list, so a list changed between passes still passes the check. I want a second condition: add up r.kept over scratch.lastparts and require it to equal m.ips.count(). Any mismatch, whether from pointers added, removed, or kept outside the parts, then forces the survey to be cleared. The existing clear() path already does the rest, so I prefer this to tracking every list mutation.

In apart(), seen.assign(parts[0].rowwords, 0) may reallocate on the first line, and that work probably runs on worker threads. I'll size scratch.seen once with assign(rowwords, 0) before the parts start and only zero it with std::fill per line. This assumes every part shares that rowwords, which cellsof suggests, though it needs a check. MOSTTHREADS moves onto machine and the adapter's default becomes 1. The step-alike test keeps its mid-run halt edit but should still show that one-, two- and three-thread runs match.